The check for an exact int from 0 to 255 read in place is written out twice: once inside extract_u8 and again by hand in the rich-comparison path of another file. Two copies can drift apart. The logic should live in one place that both callers share, with no change in behaviour.

Today extract_u8 runs the fast check inline. It takes PyLong_CheckExact, then compat::small_int_value, then a bounds test from 0 to 255 inclusive, and only if that fails does it fall back to extract_u8_general. The comparison code repeats the same condition, with its own local long named small instead of value. That code cannot call extract_u8, because extract_u8 may run __index__ and may fail, and the comparison wants only the path that does neither. So the shared piece has to be just the fast check. I will make it a small inline predicate that writes the uint8_t through a pointer and returns whether it matched. extract_u8 then becomes that predicate plus the general fallback, and the comparison calls the predicate directly.

The bounds and the exact-int requirement must stay identical. Int subclasses still go the slow way, and so do negative numbers and 256. A test should pin those boundaries: 0 and 255 take the fast path, while -1, 256 and a subclassed int fall through, in both extract_u8 and equality comparison.